The page tests for the master-edit screen each carry their own copy of the code that builds a sample measurement record (test voltage, trigger level, start time, a decaying current curve, recalculated final values). They also repeat the same steps to show a page on screen and wait for it. The copies differ only in point count. They should share one definition, so that a change to the sample data or to how a page is shown is made in one place.

In this test file, `measured(kV)` builds a CMeasRecord by hand. It sets TestVoltage, TriggerLevel 5.0 and a fixed start time on 2024-05-12 at 09:30. It pushes points for i from 0 through 50, with value kV·0.05·(1.5 − i/100) at 0.2·i seconds, then calls RecalcFinalAndTriggers(-1, 10). The neighbouring page-edits test has the same body, except that it runs to 100 points and divides by 200. Both curves fall by the same total over their span, so one helper that takes the kV and a point count can rebuild either record, provided it scales the divisor to the count. I'll move that helper into a shared page fixture header as pagetest::measured(kV, points). Each file keeps a thin local `measured` so its call sites stay as they are, and this file passes 50.

The rename test also repeats SetSelection, resize to 1000×700, show and qWaitForWindowExposed. I'll fold those into pagetest::show(page, selection), which returns whether the window got exposed, so ASSERT_TRUE wraps one call. The key thing to check is that the records come out identical: same point values, times and recalculated finals. The existing assertions should then pass unchanged, and that is what proves the move is behaviour-neutral.